When a tree of albums is made, the folders are handled one after another, so a large tree takes much longer than it needs to. Independent folders should be made at the same time. The memory their pictures use together must still stay within one run's limit.

Today GalleryRun carries template_folders, a list of open WorkFolder pointers to the ancestors, nearest first. open_template walks that list when the folder has no template of its own. This works while the tree is made depth-first on one thread, because every ancestor stays open. Once several threads list and make albums at once, an ancestor may already be closed or be in use by another thread. So I am replacing the list with a pointer to the top folder plus template_paths, the ancestors' templates given as paths from the top. Each lookup then opens relative to the top, which stays open for the whole run. A null top means there is no tree and no fallback.

Memory is the other problem. look_at_pictures sizes a budget per call, so folders made in parallel would each take a full run budget. I am adding a MemoryBudget pointer to GalleryRun, passed through WebPictureWork into look_at_pictures. A null pointer keeps the call's own budget, so a single folder behaves as before. Tests should check that a nested album still finds an ancestor's template by its path. They should also check that concurrent folders share one budget.